When the wizard starts the Vorlog diagnostic snapshot with -waitforparent, Vorlog waits only for its parent process. If another process adopts Vorlog in the meantime, it waits for the wrong process or does not wait at all, and the snapshot can be taken before the wizard has ended. Vorlog should always wait for the wizard itself.

Right now configureDataSvc starts Vorlog through mdlUtilities::openFile with only "-waitforparent". Vorlog then calls waitForParentToEnd, which uses getppid(). That works only while the wizard is still the parent. If Vorlog gets reparented, it ends up following a different process, or none at all. So I have the wizard name itself. It passes its own identity to Vorlog as an environment entry built by starterEnvironmentEntry(thisProcessAsStarter()). Vorlog's waitForStarterToEnd uses that named starter first and falls back to the parent when no starter is named. The named starter carries a start time, so a process that later reused the pid can be told apart from the wizard. openFile needs an environment parameter, and the launcher seam has to forward it. The parameter defaults to empty, so other callers stay as they are.

The configuration test's fake Vorlog should record both its arguments and any VORLOG_STARTER line from its environment. The test can then pin down that the recorded output is "-waitforparent" followed by exactly the wizard's own starter entry.